When the operator clicks "Pesquisar" in the locality search, the results tree should be drawn on screen before the program writes the last search to disk. The operator reads the tree first, so no disk write should delay it. Nothing checks this ordering today, and a test should guard it the way the coordinates panel and the route list are meant to be guarded.

The search test fixture already drives the district and municipality choice and runs a search. After a search, the last query ends up in VORNgest.txt in the program folder. What the tests never look at is the order of events: whether the TVLocais tree has rows painted on its viewport before that file exists. I want a test that records every paint of the viewport. It can use the testes::Pinturas helper the other windows' paint-order tests rely on. At each paint it notes the model's row count and whether VORNgest.txt exists. The test selects Évora, flushes events, deletes the file and then runs pesquisa("ÉVORA"). If the handler writes the file before the view gets a chance to paint, the production code probably needs a change so the save is deferred.

Some care is needed. The file must be removed after the setup flush, because the district choice might have written it already. Early paints can show an empty tree, so I look for the first paint with at least one row, not the first paint overall. The test asserts that such a paint happened and that the file exists by the end. That way a search that never paints, or never saves, cannot pass by accident. The test then expects the file to be absent at that first full paint. I'll include <vector> for the record of paints.